The project's command-line tools cannot report which engine version they were built with. Users and packagers need a quick way to check this when matching a tool to an installed engine. Each tool should answer `--version` with its name and the engine's MAJOR.MINOR.PATCH on standard output, then exit with status 0.

Today `CCommandLine::Choose` answers three kinds of first argument itself: no argument, help, and an unknown command. For each of these it sets `*status` and returns -1. Every other first argument is passed to `Find`. So `--version` counts as an unknown command and gets a usage error. Since all the tools share this one class, the natural place for a version answer is `Choose`, right next to the help check and before `Find`. Adding a separate version command to each tool's list would repeat the same work in every tool. It would also show up in the overview as if it were a real command.

I'll add a static `PrintVersion(tool)` next to `PrintHelp`. It prints "TOOL MAJOR.MINOR.PATCH" to stdout, taking the text from the engine version header, so the number always comes from the build. `Choose` then sets status 0 and returns -1. The header comments for `Choose` and for the class need updating to mention the version. A tool that registers a command literally named `--version` would be shadowed, which is probably fine. A test should check that `--version` prints exactly one line to stdout, exits 0, writes nothing to stderr, and returns -1 from `Choose`.